When the test suite's Windows build runs under Wine, the data-driven test that drives the Linux tsql client against the TDS peer cannot work. Wine can start tsql but cannot feed it input or read its output, so the case cannot pass there. It should skip under Wine with a clear reason. The same check still needs to run in the Linux build, which exercises the peer itself.

The test fetches version, password and the expected lines, finds tsql with QStandardPaths::findExecutable, and skips only when tsql is not found. Under Wine, a Linux tsql on the path may well be found. The Windows test can launch it, but it cannot pipe a script into it or collect what it prints. So the test fails for reasons that have nothing to do with the peer. The TdsServer work that moves the peer onto the host for a Windows test makes this more likely to come up. The case only checks the peer's TDS replies to a stock client, and the Linux run already covers that, so skipping is right. Rewriting the test to reach tsql some other way is not worth it.

I put the runningUnderWine() check ahead of the tsql lookup, with a message that says why the case is skipped. That way a Wine run never depends on whether tsql is installed. This file needs the Wine.h include. Because the check sits in the data-driven test body, every row skips. Under Linux, behaviour stays as it is: the run still skips only when tsql is missing.